Log files whose names have no CP932 form (for example "café.log") never appear in the log chooser, so they cannot be picked, even though the file exists and could be read. Such files should be listed with a replacement mark in place of the unrepresentable characters. Choosing one should open the actual file.

Right now `chooseLogFile` returns only a CP932 path. `runProgram` stores that path in `state.logPath` and opens the log through `toOsName(state.logPath)`. Because of this, the chooser's `matchingFiles` leaves out any entry whose name does not survive the round trip through `fromOsName`/`toOsName`, since reopening it by converted name could only fail. If I just showed such files with a mark, the converted path would name a file that does not exist. So the chooser has to carry both forms: the CP932 name it shows and the operating system's own name. I am making it return a small struct with `path` and `osPath`, and opening `osPath` directly, rather than re-deriving the OS name from the display string.

`state.logPath` stays the shown CP932 path, so everything that displays it is unaffected. The unchanged-name shortcut (no wildcard, not a directory) should probably return both fields set sensibly, and that still needs checking. Existing tests need `.path`. A new test should check that choosing "café.log" gives a shown path of "caf〓.log", that `osPath` is the real name, and that `FileLineStream::open` succeeds on it.